Keyboard use of the pages has two faults. When a page switches to another of its sub-pages, the focus first wanders through the title band, and a screen reader names each control on the way. A held Enter on a menu button keeps repeating: the page opens, its cross is pressed, and the page opens again. Each page should be entered at its first control, and a held Enter should press only once.

Today the header only offers EscapeReturns. MainForm keeps its own private FocusFirstControl, which walks the focus chain to the first visible, enabled control that takes Tab focus. ExportWidget and UpgradeWidget switch their sub-pages with a plain setCurrentWidget. When the focused sub-page is hidden, Qt hands the focus to the next control in the window, and that path runs through the title band. I'll move FocusFirstControl into PageKeys, returning whether it found a control, so the widgets can use it too. A new ShowSubPage clears the focus before the switch when it lies in the stack but outside the target. After the switch it focuses the new sub-page's first control, unless the focus already landed there. It returns whether the stack held the focus.

For a held Enter, I'd rather not edit each button's handler. PressOnceWhenHeld installs a single shared event filter that swallows auto-repeat Return and Enter key presses, and MainForm puts it on every menu button. EscapeReturns should also ignore auto-repeat. Tests should cover two cases. Repeated Returns after opening the upgrade page must leave that page showing. When the information page switches to its message, the focus must move straight to labelInfoTip with no stops in between.